Stepping a pilot's roster portrait to the next or previous numbered image no longer builds cleanly, now that the portrait is held as a short fixed-size text field instead of a std::string. Portrait stepping and its error message should work exactly as before.

StepPortrait takes the selected pilot's RosterPhoto, a ShortText reference, and hands it straight to SteppedPortrait and WithSystemSeparators. Those helpers probably expect a std::string, and ShortText probably has no implicit conversion to one, so both calls fail to compile. The fix I am going with is to convert explicitly at each call with portrait.str(). I am not adding an implicit conversion operator to ShortText, because that would affect every caller in the project. The AsciiLowerCase(portrait) call stays as it is. It probably already accepts ShortText through an overload, and I still need to confirm that.

The behaviour must not change. An empty stepped result still returns early. The error is still skipped for "dgen\photo" and for names starting with "dgen\ace". A test should step a portrait that ends in a number and check that the result is correct. It should also check that the "ends in no number" message appears for other portraits that have no trailing number, with the path's separators converted.